Some cases in the export and reply tests check behaviour that is probably already pinned by other cases or suites. That makes the tables longer and harder to read, and it spreads one rule over several places. I want each table to keep only the cases that add something of their own.

Two tables drive these tests. In AFileNameForgottenGetsTheUsageLineNotAFileNamedAfte…, each vis_export command is paired with the usage reply it should get and no printed lines. In RepliesSayWhatIsWrongInFull, each command is paired with the full reply text. "vis_export life 3 -1" sits next to "vis_export life 3 4", and both leave out a file name, so it likely exercises the same path. It adds only a negative trailing number, which probably belongs with whatever checks number parsing. "vis_color gen ramp" gives the same ramp reply as ".out ramp", with the model name filled into the port hint. It probably duplicates that case, plus whatever already tests how the reply is built.

I am dropping those two rows rather than rewriting the tables. Before I do, I still need to confirm that the negative count and the per-model ramp hint are pinned somewhere else. The other rows stay as they are. They keep checking that a missing or misplaced file name gets the usage line, and that the range and rule replies print their full text. In the end-to-end snapshot test I am doing the same tidy-up. The symlinked-picture check moves out, and that test's comment will point to AtomicFileTest for where pictures may not go.